Output options that name a symbolic link or the command's own standard stream do not behave as users expect. Writing to a link replaces the link itself with a plain file, so the file it pointed to is never updated. Naming /dev/stdout or /dev/stderr fails with "it is not a regular file", so a report cannot be sent into a pipeline. Writing through a link should update the file the link names and leave the link in place. A path that names the command's standard output or error should receive the bytes after whatever was already printed. Saving a document to such a stream should be refused with a clear reason.

Today `CheckOutputFile` runs `fs::status` on the path. It rejects a folder, and it rejects anything that exists but is not a regular file. It then checks the path's own folder. `PartialWriter` creates a side file beside `path` and moves it over `path` with `MoveSideFileIntoPlace`. Two things go wrong. A link is followed only for the type check, so the move lands on the link's name and replaces the link with a regular file. The link's folder is also the one checked, not the folder of the file it names. And /dev/stdout resolves to a pipe or terminal, so the non-regular-file rule throws before anything is written.

I want one place that decides where an output's bytes go, and I want both the check and the writer to use it. That place is an `OutputTarget`, either a resolved file or a standard stream descriptor. `FindOutputTarget` calls `::stat` on the path, which follows links, and rejects a folder first. It then compares st_dev and st_ino against `fstat` of STDOUT_FILENO and STDERR_FILENO. On a match the target is that stream. Otherwise the old non-regular-file refusal still applies, so a device or a pipe that is not one of our streams still fails. Next, `Quor::ResolveLinkedTarget` turns the path into the file a chain of links names. I check that file's folder, which moves into `CheckFolderOf`. I prefer identity by device and inode over matching the spellings "/dev/stdout" and "/dev/fd/1". Identity also catches /proc/self/fd/1, and a link to any of these, without a list of names. `CheckOutputFile` becomes a call to `FindOutputTarget`, and `WriteWholeFile` and `CopyWholeFile` drop their separate check because the writer's constructor now does it. One consequence is that `CopyWholeFile` now opens its source before it validates the target. An unreadable copy will report first, and I accept that.

The writer becomes `OutputWriter`. For a stream it does no side file and no move. Before the first raw write it calls `std::fflush(nullptr)`, so text the command has already buffered through stdio comes out before our bytes. In that case `Finish` returns at once. I pull the write loop out into `WriteAll` so the stream path and the file path share the EINTR retry and the rule that a zero-byte write means ENOSPC. It returns false with errno set, and the caller names `m_path`, the path as the user gave it, in the message. `MoveIntoPlace` now takes the resolved file for the move and the user's path for messages.

A document cannot be streamed. Its writer builds a compound file through a side file, so `AnalysisSession::Save` has to call a new `CheckDocumentOutput`. That check refuses a stream target with a message saying that standard output or error cannot hold a document. The document save path and `ReplacingFile::Open` also need to resolve links before they create side files, so that a saved document keeps the link the same way plain outputs do.

For edge cases, a dangling link, or a link loop, is left to `ResolveLinkedTarget`. Its errno becomes the message through `FileProblem`, and what it does for a dangling link still needs a look. Standard input is deliberately not compared. If stdout is closed, `fstat` fails and the stream is simply not a match.

Tests should cover several cases. Writing through a link must leave the link as a link and put the new contents in the file it names. Writing to a path that is our redirected stdout must append after text printed earlier, with no side file left behind. Saving a document to /dev/stdout must be refused with the new message. A pipe or device that is not our stream must still be refused as not a regular file. With injected `FileWriteCalls`, a write that returns 0 must report the no-space problem against the user's path.